The command-line cutter can only write a CUT file or a G-code file. Someone with a GRBL board still has to stream that file with a separate sender. I want the tool to send the job straight to a GRBL 1.1 board on a serial port, given as `--grbl PORT`. It should show progress, allow resuming at a given G-code line, and use distinct exit codes for each kind of failure, so scripts can react.

Today the `Cut` command validates the job, and if `o.gcode` is set it writes the file through `GCode`, then prints the path length and milling time. `VerifieSorties` collects every output path and refuses any that points at the drawing on disk or at the settings file. Streaming to a board fits at the same point as `GCode`. I will add a separate entry point, `EnvoieGrbl`, in its own unit. It takes the context, options and `TravailCUT`, builds the program in memory in the GRBL dialect, connects, streams, and returns its own exit code. `Cut` returns that code directly. I keep the serial and progress logic out of this file, which only dispatches. I chose that over extending `GCode`, because writing a file and driving a machine fail in different ways (codes 3 to 6).

The port path also goes into the `sorties` list under `--grbl`. That way a mistyped port that names the drawing or the parameter file is refused before anything runs. The order matters: if both `--gcode` and `--grbl` are given, the file is written first, and a failure there stops the run before any machine motion. One open question is that the totals summary is no longer printed on the GRBL path. I need to check that the sender reports enough on its own. Tests should pin down the output-collision check for `--grbl`, the early return when G-code writing fails, and the exit codes the sender returns.